Shader constant register slots are hard-coded as bare numbers in every place that uploads constants. UploadTransforms even computes its slots as i * 4. The slot layout needs one named source of truth. That way the shaders and all callers stay in agreement, and a layout change cannot silently break one of them.

Today UploadTransforms puts world, view and projection in a three-element pointer array. It transposes each one and uploads it to register i * 4, so the slots are 0, 4 and 8. That only works while the three matrices sit one after another from register zero. Other callers use the same kind of magic numbers: 12 for the object matrix, 60 and 61 for quad placement and region, and pixel slot 16 for the tint. I want named register constants in a shared core header. Each call site should name its slot instead of deriving it from an index. I am pairing each register with its matrix and looping with structured bindings, which needs <utility>. The other option was to keep the index and use a named base register plus i * 4, but that keeps the assumption that the slots are contiguous.

The header path also moves from app/ to core/, so the includes have to be updated to match. The fixed-function branch that calls SetTransform stays untouched. A test should check that the world, view and projection matrices each land, transposed, in registers 0, 4 and 8 as before. It should probably also check that the new named values match what the shaders read.